Parsing a theme file keeps duplicate keys in first-occurrence order by indexing large objects with the standard string hash. That hash is the same on every run, so a theme can be written with many keys that land together. Today this is handled with a capped probe plus a sorted side structure, which is hard to follow and still costs extra compares. I want key lookup during theme parsing to stay fast no matter which keys a theme uses, with simpler indexing code. The parsed document, including member order and duplicate-key handling, must stay exactly the same.

Today `OrderedBuilder` hashes every object key with `std::hash<std::string>`. Once an object has more members than `kScanned`, it indexes them in an open-addressed `slots` vector of at least 64 entries, doubling while the table is more than half full. The seed is fixed and predictable, so the code defends itself in two ways. A probe visits at most `kMaxProbe` slots. A key that finds no free slot in that window goes into a `std::set` ordered through `ByKey`, and a lookup that passes that many full slots continues in the set. On each resize, the keys in the set are tried again against the larger table. All of this exists only because the attacker knows the hash.

The real cause is that the hash is fixed. If a theme's author cannot predict which keys share a slot, plain linear probing is enough, and the overflow set, `ByKey`, the `unique_ptr` and the probe cap can all go. I will write a small keyed hash with a 128-bit key drawn once per process. Its rounds mix the key into every word it absorbs. Salting `std::hash` would not be enough, because its steps can be undone and a salt applied at either end does not change which inputs collide. The key comes from `std::random_device`. If constructing or calling that throws, I fall back to the clock, the address of a local, and the process id. I hold the hash in a function-local static so it is drawn once, lazily, and without races.

The hash reads eight-byte words with `memcpy`. The tail word holds the leftover bytes plus the length's low eight bits in its top byte, so keys that differ only in trailing content or in length still absorb different words. A key whose length is a multiple of eight absorbs one extra word that carries only the length. Reading words in native byte order makes the value differ between platforms. That does not matter, because the hash is never stored and never affects output: member order comes from the order in which members are appended, not from slot positions. So results are identical across runs even though the hash changes every time.

The indexing code then gets simpler. `add_slot` can take the slot vector directly and probe until it finds a free slot. This always terminates, because `index` keeps the table at most half full before any insert. `index` builds a fresh vector at double size, or 64 when the table is first created. On first build it hashes every existing member with the same keyed hash. On a resize it reinserts the occupied slots, reusing their stored hashes, and then moves the new vector in. `find` probes until it reaches an empty slot, comparing stored hashes before comparing strings. Every place that hashed with `std::hash` must use the keyed hash, including the first index build. If they differed, lookups would miss keys that were already stored. `open` no longer passes an overflow pointer.

For includes, `<memory>` and `<set>` drop out, and `<cstdint>`, `<cstring>`, `<ctime>` and `<random>` come in. The fallback calls `::getpid`, so I still need to check that the header providing it is already included, and that this builds on every platform the project targets. Windows probably needs a different call there.

Tests should pin down behaviour that does not depend on the hash. A repeated key keeps the position of its first occurrence and the value of its last, in objects both below and above `kScanned`, and across several doubling resizes. Two parses of the same input, in separate processes, must give identical output. An object with thousands of distinct keys must keep every one of them, in order. Nested objects must each get their own index.